The document class holds every setting as one flat pile of members: head settings, link state, file settings and transient flags all sit side by side, and only display settings have their own group. This makes it hard to see what belongs to the sonar head and what belongs to the link or the files. The document should be split into named parts. The sound-velocity and minimum-range dialogs must then read and write through the head part, and "playback active" should become a real boolean flag.

Both dialog helpers here reach straight into the document today. changeSoundVelocity reads and writes doc.soundVelocity and freezes the stepping while doc.playbackActive == 1. changeMinimumRange reads and writes doc.profileMinRange. Once the document is regrouped, those members live under doc.head, and the playback state moves to doc.flags.playbackActive as a bool. The comparison with 1 then becomes a plain truth test. The behaviour should stay exactly the same: during playback the step target returns the current value, and otherwise it returns steppedValue for the step.

I am doing this as a mechanical rename at each use rather than adding forwarding accessors on the document. Accessors would keep the flat surface alive and hide the grouping the split is meant to show. The settings code dispatches member pointers to the right part by their class, and the tests change to the new paths too. The existing settings-window test should still pin this down. It checks that accepting the velocity dialog stores 1555.5 in head.soundVelocity, that cancelling leaves head.profileMinRange at 0.5, and that setting flags.playbackActive freezes the range spin, so head.rangeIndex stays at 4.